The random program generator rarely emits stores into array cells whose right side is a single integer constant or a single cell. It never emits an integer constant there, never a lone cell, and its indices never take the form a cell's own operation uses. The quickened cell-store paths that read such operands go largely untested. Generated programs should cover them regularly.

When the generator picks an indexed target, it builds a1/a2/a3 with one to three Index() subscripts, or falls back to GrowingPlace(). The right side is Variable() 20% of the time and otherwise NameCondition(Below(3)). So a lone name shows up, but a lone integer constant never does, and neither does a lone cell. The translator's cell-store quickening treats exactly these cases specially. It folds a lone constant or name into a kIntStore or kNameStore and expects it at level 2. A lone cell yields a single kCell step that the handler reads itself. The fuzzer should reach each of these branches and the ordinary multi-step one.

I'll draw the right side from a ten-way choice. A variable gets one share and an integer constant one. CellOperand() gets two shares, and NameCondition keeps the rest, so complex expressions stay the common case. Each subscript will use CellIndex() half the time, so cell targets take indices in the form their own operation does. The compound operators from kAssign still appear 20% of the time. Those must fall back, because the quickening requires a plain assign. A test should check that every right-side form, in both the assign and compound versions, gives the same results as the unquickened path.